When the program is started without --play but with settings on the command line, such as --windowed, --size 1024x768 or --no-music, the launch dialog ignores them. It always opens with 800x600 selected and every box clear, so what it shows can differ from what will actually play.

The dialog should open showing the settings it was given. Clicking should change what is shown and what plays together, and Launch with nothing touched should play exactly those settings. A size that none of the four radios offers should leave every radio unmarked and still be used.

Today the Init event of launchDialogProc returns an action that only selects kControl800x600. carryOut applies only a radio selection and a close, so the Windowed, No lights and No Music boxes always start clear. Before the dialog opens, the command line has already written runSettings: width, height, fullscreen, noLights and noMusic. The dialog never reflects those values. Because Launch reads no radio, the screen and the settings can disagree from the first frame.

I want the logic to decide and the view to obey, as the radios already do. Init will work out the radio whose kRadioWidths and kRadioHeights entries both match the current size. It will also set tick flags on LaunchAction for each box whose flag is set, with Windowed meaning not fullscreen. The FLTK side then needs handles to the three check buttons, which it can collect in buildControls by id. carryOut sets each one when its tick flag is on. I prefer this to having the widget code read runSettings itself, because it keeps launchDialogProc the single place that can be tested without a display. The tick flags only ever set a box, and they only matter at Init. Fresh widgets probably start unticked, but that is worth confirming.

There are edge cases in the sizes. A size that matches no radio selects none, and the size must then stand until a radio is clicked. A width that belongs to one radio and a height that belongs to another, such as 1024x600, must also select none, so the match has to be on both values together. A logic test should run several cases through Init and then Launch. Each should check the selected radio and the three ticks, and check that runSettings come through unchanged.

The logic test cannot prove that the widgets actually show the marks, so the widget test needs to read the screen. I will start Xvfb with -fbdir into the test folder so the framebuffer is available as a file, and read it through readXvfbScreen. For each radio and box, I sample a 3x3 patch at the middle of its indicator: two pixels in from the control's left, half the font height across, and vertically centred, offset by kDialogScreenX and kDialogScreenY. I call it marked when at least three of those pixels are near black. A short pause before reading gives the last click time to redraw. runDialog gains an optional argument list passed to quietShow. The existing tests keep the empty default.

The new widget test starts with --windowed --size 1024x768 --no-music and expects the marks "..x.x.x". After clicking Windowed and No lights it expects "..x..xx". After Launch, the show window is asked for full screen, and this display has no 1024x768 mode, so the errors should mention "Display Mode Not Compatible". That confirms the click reached the settings. A second run with --windowed --size 1000x700 expects only Windowed marked. After Launch, xwininfo should report a window 1000 wide and 700 tall.

Closing the show window with Escape is now needed in several places, so I will give it a small helper. It moves the pointer to 100,100 inside the window before pressing the key, since the window with the pointer takes the keyboard, and that point lies inside any size the test uses.